When text is pasted from a heading or code block into a paragraph, it keeps the heading or code look until the note is reopened. A new line inserted after an attachment also lacks the paragraph style. Pasted text should take its target line's look at once, so the editor shows what the saved note will show.

Today the editor's source file has a private helper, blockCharFormatFor, that maps a block format to its text format. A heading level from 1 to 6 gives the header format, a CodeBlock property gives the code format, and anything else gives the paragraph format. The delta inserter needs that same mapping so it can restyle runs that move between line kinds. Rather than copy it, I'll move it into EditorTheme as a public static lineCharFormat next to the other char-format builders. The inserter can then compare the source and target formats and skip the restyle when they match. The line after an attachment is currently built from a bare QTextBlockFormat, which has no paragraph margins or line height, so I'll add plainLineFormat, which applies applyParagraphBlockStyle and nothing else.

The header only declares these two functions, and the definitions go with EditorTheme's other builders. The old helper's callers in the editor probably need pointing at the new function. Tests should check that lineCharFormat returns the header format for levels 1 to 6, the code format for a code block, and the paragraph format for a level outside 1 to 6. They should also check that a heading run pasted into a paragraph comes out in the paragraph format but keeps its bold and links.